The counter simulator's counts all come from one fixed, built-in detector: pulse height, noise widths, noise rate, mean photon number, and always Poisson light. That makes it impossible to check how well the scan analysis recovers a detector it hasn't seen before. The simulator should accept other detectors and thermal light, chosen from tests and from the command line. With no options given, it should behave exactly as it does now.

Right now expectedCount builds its sum from file-scope constants: NoiseRate, NoiseWidth, PhotonHeight, PhotonWidth and MeanPhotons. It always uses a Poisson weight, running n up to MaxPhotons. To make these adjustable, I'll gather them into a Detector struct on the model, with setDetector and a detector() getter. The defaults stay at the current values, so tests that pass no options see the same demo device. I'll add a Statistics enum, Poisson or Thermal. Thermal is Bose-Einstein, m^n/(1+m)^(n+1). The Detector also gets a pulseNoise term, added in quadrature to each photon peak's width. At zero it leaves the current sqrt(n) spread as it is.

A fit test needs to know the true photon-number weights. So I'm exposing photonShare(n), built from the same chain of products that expectedCount uses, so the two agree to the last bit. Thermal light has a long tail, so a fixed cutoff of 12 would lose weight. The loop will keep summing past MaxPhotons while the remaining share is over 1e-9, capped below 1000 terms. On the simulator's command line, the noise, rate and statistics values need to be validated. A test should generate scans from known detectors, both Poisson and thermal, and verify that the fit recovers them.